The test helpers can only write a thumbnail of one flat colour, through writeJpeg. That covers a single happy case. A show or folder load in real use meets many kinds of thumbnail file: JPEGs of the thumbnail size, larger or smaller ones, a PNG saved under a .jpg name, and files that yield no picture because they are missing, cut short, empty or not an image at all. We want tests that mix all of these across a few hundred slides and check that the load gives the same slides, pictures and report as storing them one by one. The helpers need to produce such files, and they must be repeatable from run to run.

Right now writeJpeg fills an image with one colour and writes it at quality 100. It is fine for checking that a picture arrives, but a flat fill decodes trivially. It also gives no way to make the broken or odd files a real deck holds. The new load tests in the show-file and folder suites want to compare every slide pixel for pixel against a sequential storepicture pass. For that comparison to mean anything, the pictures have to differ from one another and each kind of file has to show up.

I'll add two helpers. noisyPicture builds a gradient image with small noise on top, so it looks more like a photo. The noise comes from a small linear congruential generator seeded from the caller's number, so the same seed always gives the same pixels on every run. I deliberately avoid qrand and any other global random source, because the expected images are computed in the same test and a run that fails has to be reproducible. Red follows x, green follows y, and blue comes from the seed. The divisors use qMax(1, …) so a zero-sized image can't divide by zero. writeThumbnail takes a Thumb kind and writes that file.

For the good kinds I encode a JPEG into a QBuffer at quality 85, in three sizes: 400×300 (the thumbnail size), 900×700 and 120×90. PngNamedJpg saves PNG bytes under the given path. Missing removes the file. Truncated keeps between 30 and 79 percent of a valid JPEG, chosen by the seed, so where the cut lands varies. Empty writes nothing, and NotAPicture writes a line of HTML. Every file written goes through the existing writeText, which is why QBuffer is the only new include. The enum and the declarations go in the shared header next to writeJpeg.

The helpers are only worth something if the tests using them hold. The show-file test draws kinds from its own generator, and counts Missing thumbnails in the expected report. The folder test spreads kinds over 240 pages, some of them in a subfolder. Both compare the result against expected images built from storepicture.